The memory dump asks the label source about every address in order, most of which have no labels. The dump writer needs a way to learn where the next labelled address is, so it can write runs of unlabelled rows quickly. Any source that cannot tell must still give correct output.

Today the dump source interface has only LabelsAt(a), so the writer must ask about each address in turn. The address index behind the record source answers from a cursor over labels that are kept in address order. The labels are sparse, so this is a lot of calls that return nothing. I want a question that returns the lowest address at or above a that may have labels, so the rows in between can skip the lookup. The RowAddress and WordAndCount helpers in the writer make those rows cheap, and this fits with them.

I add NextLabelled to the interface as a virtual with a default that returns a itself. That is always correct, because it just means "ask again here", so other sources need no change. The record source overrides it and forwards to the index. In the index, NextLabelled shares Seek with LabelsAt and returns kAddresses when there are no more labels. Tests should cover a label at a exactly, a gap, a dump past the last label, and a source that keeps the default.